The main window source and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Constructors, wrapped calls and long conditions are each broken in a different way, so reviews get cluttered with whitespace noise whenever someone touches these files. I want the main window file, along with the data unit, the backup code and the ribbon test, to match the project's automatic formatting style. Running the formatter should then leave them untouched. No behaviour, text or layout the user sees may change.

Right now the main window file is laid out by hand. The constructors of TParticipantGridDelegate and TfrmMain put the initializer list on its own lines, and TParticipantGridDelegate ends with an empty body spread over two lines. The ribbon setup in buildRibbon has calls to addPage and addGroup that run far past a hundred columns. Long conditions such as the key check in eventFilter, and concatenations such as the window title in RefreshView, sit on single overlong lines. Where something is already wrapped, as in the readFailed handler's showTask call or the index computation in syncGridToTable, it is aligned under the opening parenthesis. That alignment pushes continuation lines far to the right.

There is no logic fault here. These files simply were never run through the formatter, or were run with a different setup. So each edit either reflows nearby code or leaves a mixed style behind. The fix is to apply the formatter's output as it is, rather than tidy by hand. Hand tidying would drift again. The formatter's result is reproducible, and a check can enforce it later.

The style I am matching, judging from what the formatter produces here, works like this. It wraps at about a hundred columns. It breaks after the assignment's equals sign and indents the right-hand side by a fixed amount instead of aligning it to the parenthesis. It puts a short constructor initializer on the signature line and collapses an empty body to {}. Binary operators such as || and + start the continuation line. A braced initializer list in a range-for moves to its own indented line after the colon. In the data unit, a short case label with a bare break fits on one line. The same pass also shifts the ternary alignment in CheckCompetitionFile by one column. That is the kind of small fix I should accept without second-guessing.

The long German message literals in CheckParticipantsExist and CheckCompetitionDate are an edge case. The formatter moves each QStringLiteral argument onto its own line, but it leaves the literal unsplit, so those lines stay over the limit. I am content with that. Splitting them by hand into adjacent literals would change nothing at runtime, but it would break text search for the message. It would also tempt edits to wording, which this change must not do. Every string, every column width and every order of commands stays byte-identical.

The ribbon test and the backup and data unit files get the same treatment so the whole set is consistent. In the test, the QCOMPARE of the expected ribbon layout and the list of usable buttons are reflowed, and the list of usable buttons is column-aligned. I have to check that the strings inside keep the same content and order, because a slip there would change what the test asserts, not just how it looks.

For verification, the build must stay warning-free. The existing tests must pass unchanged, above all the one comparing the ribbon page and group layout, the tooltips and the enabled buttons, since that test pins down exactly what buildRibbon produces. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping in a CI step so the layout does not drift again.